The benchmark programs print "met" or "NOT MET" for each performance target, but they always exit with status 0. A scripted or CI run therefore cannot tell that a target was missed without scraping the text. A missed target should make the benchmark exit with a failing status, while the printed report stays as readable as it is today.

Right now this JPEG benchmark builds verdict strings with a plain comparison, ratio <= kTarget (and the same for turnRatio), collects them in verdicts, prints them, and then returns 0 no matter what. The GIF benchmark has the same pattern with >=. The comparison is copied inline at every site, so nothing records whether a miss happened, and the exit code cannot reflect it. I will move the verdict into shared helpers in a new header, benchverdict.h. VerdictAtMost and VerdictAtLeast return the verdict text and also record a miss. main then returns BenchExitCode() in place of 0. I pass the underlying timings, {ours, libjpeg} and {quarter, stored}, into the helper as well. My reason is that a ratio built from a zero or non-finite timing is probably meaningless and should be reported as that, not as met or missed.

Every benchmark with a target needs the same change, not only this one and the GIF one. A test should check three things. A missed target gives a nonzero exit. A met target still exits with 0. Exact equality at the bound counts as met, which keeps the current <= and >= behaviour.